At startup the runner ignores the game's display settings. A game that asks for a particular resolution, colour depth or refresh rate just gets the desktop as it is. On a desktop that is neither 16-bit nor 32-bit, the game fails outright instead of offering to switch. The runtime also has no way to hide the mouse cursor or to ask whether the game window has focus. Games should start in the mode they request, offer the colour-mode switch, and be able to hide the cursor and check whether their window is active.

This file currently owns all the game-window state in a private WindowState: the platform window, the region width, height and scale, the window colour, and the set of frames already saved as screenshots. Everything built on that state lives here too: the region getters and setters, DestinationRect, ClientToRegion, WindowToRegion, WindowToRoom and the presentation Layout. PrepareGraphics creates an 8×8 hidden window and fills that state from the settings. It also applies StayOnTop and FullScreen and then creates the device. Nothing in it reads SetResolution, ColorDepth, Resolution or Frequency. The device checks depth against DesktopDisplayMode, so an unsuitable desktop simply ends the run.

The features I need all depend on the window, not on drawing: hiding the cursor, reporting focus, and the window built-ins that will follow. If I keep growing WindowState here, every one of those has to reach into this file. So I am moving the window and region state into its own game_window module. That module exposes AttachGameWindow and DetachGameWindow, GameWindow(), DefaultWindow, WindowLayout, and the visibility, fullscreen and cursor setters. It also owns the current display mode through CurrentDisplayMode and ChangeDisplayMode. The region built-ins leave the tile built-ins file, whose header comment should then speak only of tiles. This file keeps only what is truly about running graphics: the screenshot bookkeeping (now a plain ShotsTaken set), room adaptation, startup and shutdown, and the hooks. Things PrepareGraphics set directly before, such as region scale, window colour, always-on-top, initial fullscreen and probably the caption, now have to happen inside AttachGameWindow. I need to confirm that it really does all of them, so nothing regresses.

For the requested mode, a small helper turns the settings into a DisplayMode, leaving every field 0 unless it is asked for. It does nothing unless SetResolution is on. ColorDepth 1 means 16 bits and 2 means 32. Resolution 1 to 6 indexes the six sizes from 320×240 up to 1600×1200, and Frequency 1 to 5 picks from 60, 70, 85, 100 and 120. Anything out of range stays 0, and ChangeDisplayMode should keep the current value for those fields.

If the game asks for no depth and the current depth is known but is neither 16 nor 32, I show the warning message box with Yes and No. Any answer other than the first button aborts startup. Yes forces 16 bits and turns on the mode change. A mode the display refuses leaves the desktop mode in place rather than failing.

The device has to see the mode we switched to, so CreateDevice and ResetDevice read CurrentDisplayMode instead of DesktopDisplayMode. Otherwise a successful switch to 16 bits would still be refused against the old desktop depth. If CreateDevice fails, I detach the window so no dangling state remains. Shutdown reports missing screenshots only while a window exists, exactly as before. The screenshot set is still cleared on each PrepareGraphics.

The runtime hooks gain set_cursor_visible, which maps to a cursor value of 0 or -1 (hidden), and window_active. The platform layer needs focus and cursor-shape support. Offscreen windows also need emulated fullscreen, so headless runs see the same client size changes as a real window.

Tests should pin down four things. First, the settings-to-mode mapping, including out-of-range indices. Second, that region mapping and destination rectangles behave identically after the move. Third, that toggling fullscreen on an offscreen window restores the windowed rectangle. Fourth, that missing screenshots are still reported at shutdown.